The save test for an order changed in every way checks only the database rows afterwards. It never checks the in-memory key index. I want it to also confirm that the object still rejects a row whose key is held by a kept line. It should accept a row reusing the key of a line that was deleted. A stale key index would wrongly block re-adding a deleted line, or allow a duplicate.

The in-memory key index in DataObjectKeys currently sits on an unordered_set of entries. Remove erases the entry only when the stored unit is the one given. I am replacing that set with an open-addressing table with linear probing, to speed up large loads. In that table a removed unit leaves a forgotten marker, not an empty slot, so that probe runs continue past it. This makes removal the part most likely to go wrong. A marker that still matched as equal would keep a deleted key reserved. A marker that ended a probe run would hide a live key further along and let a duplicate in.

The existing test already deletes line 2 of the order, keeps line 1, and saves. After that I insert both keys again through the object. Reusing line 2 must succeed. Line 1 must be refused. Going by the expected values, Insert probably returns 1 when the row is accepted and 0 when it is refused, but I still need to check that. The test is parameterised, so it runs against each backend. Both assertions go after the database checks, so a failure points at the index rather than at the save.